TCP through the Linux tunnel device moves one MTU-sized packet per system call in each direction. Bulk transfers through the tunnel therefore pay far more per byte than they should. The device should carry TCP in segments much larger than the MTU both ways, up to 64 KiB, wherever the kernel allows it. A kernel that refuses this should still work, one packet at a time. Data must arrive intact in both directions.

Today the device is opened with IFF_TUN | IFF_NO_PI. The reader thread reads up to 64 KiB per packet into a buffer and queues each packet with its family. Writes loop over the packets and call write() once per packet under the shared fd lock. Nothing tells the kernel we can handle large segments, so it hands us and expects MTU-sized packets. I will open with IFF_VNET_HDR and then ask TUNSETOFFLOAD for CSUM and TSO4/TSO6. If that is refused I log a warning and carry on, because the header is still spoken. I keep the result in offload_ and report it through largeSegments(), so the stack knows it may emit big segments.

On read, the buffer grows by the header size. A read no longer than the header is skipped. A packet that needs its checksum completed is finished from the header's offsets, and one whose offsets fall outside it is dropped with a one-time warning. On write I prepend a header and cut TCP segments larger than the MTU myself when offloads are off. To know that MTU I read it from a control socket via ioctl, cached in atomics and refreshed at most once a second, with 1500 as the default. A single-packet writePacket override avoids the copy the base class makes. The test should push a multi-megabyte download and upload through, check both byte-for-byte, and see TCP payloads over 1500 on the device capture.